The broken-photo finder can offer good photos for deletion. While the scan runs, the photo list is locked, but Ctrl+A (select all) still works. If someone presses it mid-run, good photos stay selected, get counted as broken, and are deleted if the user answers yes. After a scan, only the photos the scan actually found broken should be counted and offered for deletion, whatever the user pressed during it.

Right now N3Click walks the list. For each item it clears the selection and sets it again if IsBrokenPhoto reports the file broken. After the loop, countSelected counts whatever is selected, and that count drives both the message and the yes/no question before deletion. The selection is therefore the only record of the results. Anything that changes it during the loop ends up in the final count, and the loop calls form.desktop->processEvents() on every pass. The select-all action (SelecTall1) is not disabled while the list is locked, so a select-all fired on the last pass re-selects items that were already tested as good. I could also disable the shortcut during the run, but other paths into the selection would probably still exist.

I'll keep the results in a separate vector of bools, one per item, filled in as each photo is tested. After the loop I'll overwrite the selection from that vector and count from it. The index is checked against both the list count and the vector size. The test should fire SelecTall1 during a later processEvents call, with one empty file between two good ones. It should then check that exactly one file is reported, that only the empty one is deleted, and that the good files remain in the list.